When the screen saver runs under X and its display connection breaks mid-show (the X server goes away, the session ends), the process dies inside Xlib and none of the normal end-of-run work happens. A packaged show leaves its extracted temp folder behind, extraction may still be running, and the playback position is never saved. Separately, when a daemon's settings panel shows the saver in its small preview pane, the run plays sound and overwrites the stored options and last position as if it were a real session. A lost display should still end the run cleanly, and a preview-pane run should be silent and store nothing.

Today a full-screen run relies on plain scope for its cleanup. RunPackagedShow and PreviewPackagedShow create a TExtractionFolder and a TPackageExtraction, and their destructors tidy up when the function returns. RunPlayer records Options->LastPosition after PlaySlideShow returns, and the callers then call SaveOptionsAfterRun. All of this assumes PlaySlideShow comes back. When the X connection is lost, Xlib's I/O error path does not return to the caller, so the stack is never unwound. No destructor runs, the position is not stored, and the temp folder stays on disk.

I can't make the play return, and throwing through Xlib's C frames isn't a sane option. What I can do is run the cleanup at the point where the loss is detected. SetDisplayLostAction is presumably that hook: it runs a callback and then ends the process, and I should confirm that against its definition. A single global callback can't reach locals like the temp folder or the player, though, and an atexit-style handler has the same problem and no sense of nesting. So I'll keep a small stack of std::function steps and pair it with a scoped registrar. Its constructor pushes a step and installs EndTheRunNow as the display-lost action. Its destructor pops the step and clears the action once the stack is empty. On a normal return the steps never run, and the existing destructors and code keep doing the work.

Order matters. EndTheRunNow walks the stack in reverse, so the innermost step runs first. In the packaged paths I register the folder removal before the extraction stop, so on a loss the position is stored first, then extraction stops, and only then is the folder deleted. That way the extractor is never writing into a folder that is being removed. Each step runs in its own try/catch that logs through OutputDebugString, so one step that throws a std::exception doesn't skip the remaining cleanup. The position step captures the player by reference. That is fine because the registrar is declared after the player and is destroyed before it. An early return, such as StartExtraction failing, unwinds the registrars normally and leaves no stale steps.

For the preview pane, RunFullScreen now works out whether the daemon window is a settings-panel preview, using IsDaemonPreviewPane, and only when there is a daemon window at all. It stores the answer on the context. RunPlayer then starts sound silently for a preview. PreviewInWindow already turned off AutomaticOutput and OutputKind before starting silent sound, so I'll move that into a shared helper rather than copy it. In a preview, the stored position is not updated after play, and neither RunPackagedShow nor RunInstalledShow calls SaveOptionsAfterRun. The display-lost position step checks the same flag, so a preview stores nothing even when its connection drops.

Separately, TSoundSystem::Init records its nonRealtime argument before any early return, presumably so the flag is right even when sound is already started or disabled. I should check that the silent start really does skip any real output.

Tests should check several things. A simulated display loss runs the registered steps innermost first. A step that throws doesn't stop the ones after it. After a normal return the stack is empty and the display-lost action is cleared. A full run stores the position on loss, while a preview-pane run neither stores it nor touches the saved options, on a normal end or on loss. A packaged run's temp folder is gone after a loss.